When the program is started a second time while it is already running, the second start notices the running instance but nothing visible happens. The user clicks the icon and the open window stays hidden or behind other windows. A second start should instead bring the running instance's window to the front, including when that instance runs with higher rights. If the running instance cannot be reached, the second start should quietly do nothing. Each user's instance should stay separate from other users' instances, so one user's start never finds or calls another user's window.

Today `InstanceMarkerExists` and `CreateInstanceMarker` use a named event created with `CreateEventW` under the bare marker name. It is one create-or-open call, so two instances started together cannot both run. `ERROR_ALREADY_EXISTS`, or a failed call with `ERROR_ACCESS_DENIED`, counts as "already running". That answers whether another instance exists, but an event carries no data. The second process has no way to learn which window belongs to the first one.

I'll turn the marker into a small pagefile-backed file mapping, `sizeof(std::uint64_t)` bytes, that holds the main window's handle. I'll keep the single create-or-open call and the existing already-exists and access-denied checks exactly as they are. The handle is stored as a `uint64_t` through `uintptr_t`, so the layout stays fixed. The object name gets a `Local\` prefix so the marker lives in the logon session's namespace. That states the per-user intent explicitly. I could find the window by class or title instead, but that can match a window that isn't ours. The marker is already the agreed meeting point between the two processes, so making it carry the handle keeps a single source of truth.

After the mapping is created, a private `PublishWindowInMarker` maps a view, writes `window_`, and unmaps it. It also calls `ChangeWindowMessageFilterEx` for the call-forward message. Without that, a start without administrator rights could not post to an elevated window. The message itself should be a registered message shared from a small header, here `CallForwardMessage`, so both sides agree on its value. On the other side, `CallRunningInstanceForward` opens the mapping read-only and reads the handle. It checks `IsWindow` and then calls `PostMessageW`. It returns silently if the open fails (a higher-rights instance, or one that just ended), if the view fails, or if the handle is zero or no longer a window. A freshly created mapping is zero-filled, so a reader that arrives before the handle is written sees null and does nothing.

There is a catch in publishing. It only happens when `window_` is set at the moment the marker is taken. `CreateInstanceMarker` also returns early if a marker is already held, so it won't publish in that case either. I need to check the startup order in the caller so the window handle exists before the marker is taken.

Other pieces have to change with this. `ProgramWindow` needs the new pure virtual, documented as raising `EventKind::kCalledForward` and doing nothing when the instance is unreachable. The Win32 widget procedure needs a branch that recognises the message and raises that event. The headless implementation has to remember which window holds each name, so it can invoke that window's handler. Its destructor must clear that entry, so a destroyed holder is never called. Copying should be deleted for the same reason.

The test should create a real popup window and hand it to the first instance before the marker is taken. It should check that the mapping opens under the `Local\` name, then call forward from the second instance. `PeekMessageW` on that window should find the message. For the marker with a deny-all security descriptor, the test should check that it still counts as running and that calling forward returns without effect or crash.